When the test suite runs as root, the tests that make a folder read-only do not hold. The plug-in's writer thread still writes into that folder, because a root thread can ignore file permissions. The test fixture already tries to give up that power while the folder is read-only, but only the calling thread loses it. Tests under root should see the read-only folder obeyed by every thread, just as on a pilot's simulator without root.

Today UnwritableFolder strips write permission from the folder and then calls overridePermissions(false), which uses capget/capset to clear CAP_DAC_OVERRIDE from the effective set. The destructor turns it back on before restoring owner_write. The trouble is that Linux keeps capabilities per thread. capset only changes the thread that calls it. The module's writer thread is started with the plug-in, probably before any UnwritableFolder exists, so it keeps its own effective CAP_DAC_OVERRIDE and still writes into the folder. Toggling the capability around each fixture therefore can never reach that thread.

The fix is to drop the capability once, in the main thread, before any other thread is created. New threads inherit their creator's capability sets. So I clear CAP_DAC_OVERRIDE from the effective set in a namespace-scope initializer, permissionsObeyed, which runs during static initialization. The constructor touches it so the intent stays visible. Since the override is never restored, the destructor can add owner_write back without it: the test process owns the folder, so chmod still works. I do not check the permitted bit any more. Clearing a bit that is not effective is harmless, so a non-root process ends up unchanged. The initializer reports whether capset succeeded, and a failed capget means nothing is done. One caveat is that static initialization order across translation units is not fixed. It is probably early enough, but it is worth a check that no thread starts from another static initializer. A test should show that under root, a write by the writer thread into an UnwritableFolder fails.